The main window has no way for the windows and panels plugged into it to take part in its language handling. Their captions and hints stay fixed and do not follow a language change. Many other gaps hold these panels back. The main window has no View menu. Its row of buttons does not wrap on a narrow screen, and the side column cannot scroll. There is nowhere to put entry fields or navigation buttons beside the count and file labels. The TDS and balance correction boxes cannot be hidden for a simplified display. Plugged-in code cannot ask for a folder or trigger "Quitter direct". It cannot learn when settings are reloaded or when another document is shown. The heading correspondence list cannot be edited from the Edit menu. All of this should be possible.

Today `MainWindow` keeps its catalogue labelling to itself. The two `label` overloads, one for a `QAction` and one for a `QAbstractButton`, are private. A plug-in such as the group choice or sheet choice window can only join in through `add_catalogue_listener` and re-label itself by hand. In practice those windows carry French string literals. `choose_file` is private as well, so a panel cannot go through the replaceable `FileChooser` that the tests rely on. `FileRequest` only separates open from save, so there is no way to ask for a folder. The button row is a plain `QBoxLayout`, and the side column sits directly in the layout with nothing to scroll it.

I want plug-ins to reuse the labelling the main window already does rather than copy it. So I am making `label` public and adding a `QLabel` overload. `Labelled` gets a `text` pointer next to `action` and `button`. The catalogue refresh then also has to set label texts, which I still need to check in the refresh loop. As with buttons, a hint is recorded in `widget_help_`, and the event filter is installed so the help area fills when the pointer passes over. Some controls need all three help lines rather than a single hint. For those I am keeping a separate `help_lines_` vector of message-number triples, where 0 means an empty line. `show_help` becomes a public forwarder to the routine that writes the help area, so a side panel can show its own lines.

For layout, I am replacing the button row with a `FlowLayout` so buttons wrap onto more lines on a narrow screen. I am also adding an entry row above the count and file labels, plus a slot on the label row for buttons that move along the table. The side column goes inside a `QScrollArea` that only scrolls vertically. Its width has to come from the widest panel plus the scroll bar, or the panels get squeezed. A plain scroll area is the obvious choice the code suggests, but it reports its own small width, so the size hints need overriding. For the simplified display, I am keeping a `correction_boxes_` widget that holds the TDS and balance boxes so one call can hide them together. Hiding the labels and fields one by one would be more fragile.

`choose_file` moves to the public section, and `FileRequest` gains `folder`. The real dialog path has to honour that flag, probably through a directory dialog, and leave the save flag alone. "Quitter direct" becomes `end_at_once`, which is public so a plug-in can call it. It puts the table into the auto-save document and then ends without questions. I am adding `safety_copy_hooks` so that this path and the recovery path build the same document hooks. The Edit menu gets an entry that opens the heading correspondence list, next to the existing reserved words and settings file entries.

Two new signals let panels react. `settings_reloaded` fires at start-up and after the settings file is edited. `document_shown` fires whenever the file label and title change, whether from opening, saving or importing. I have to make sure every one of those paths emits it, including a failed read that leaves the old document in place, which should probably not emit.

Tests should pin down several things. A `QLabel` passed to `label` gets its caption again after a language switch. `set_simplified_display(true)` hides the correction boxes and `false` shows them again. Entering a widget registered with `add_help_lines` writes its three lines, with blanks for zeros. A folder request reaches a fake chooser with `folder` set. `end_at_once` writes the auto-save document and emits `application_ended` without opening any dialog.